JoinTrimmed only strips plain spaces from the ends of the joined result. A hand-written pattern list can carry tabs, carriage returns or line breaks, and these are left behind in the edit text. All kinds of leading and trailing white space should be trimmed, while white space between or inside items stays untouched.

Right now JoinTrimmed joins the items with a single space. Then it calls find_first_not_of(' ') and find_last_not_of(' ') to cut the ends. Only the space character counts as white space, so an item like "\t*.odt" or "*.ods\r\n" keeps its tab or CRLF. An all-"\n" list also does not collapse to an empty string. I will trim against the full set " \t\r\n\v\f" instead. That is the same set isspace uses in the C locale, and one string_view constant keeps both ends consistent. I prefer this to trimming each item on its own. Per-item trimming would change interior spacing, and the header promises only that the ends are trimmed. I will reword that comment to say "white space".

The tests become a table. The three existing cases stay. New cases cover a leading tab with a trailing CRLF. Another has a tab inside an item with "\n" and "\v\f" items around it, which must give "*.a\tb". A third has an empty middle item, which must give a double space, "*.x  *.y". That pins down that interior white space is not touched.